On the HTTP Server API transport, every unmasked WebSocket frame is copied at least once before it is sent. The payload is first joined with its header in a frame buffer, and an asynchronous send then takes another copy. A broadcast makes this worse: one identical frame is copied again for each connection that receives it. For large messages and many clients this costs memory and time for nothing. Frames on this transport should be sent with as few copies as the send mode allows. The bytes on the wire, their order and the sent-byte accounting must not change.

Today `TlumWSConnection_HTTPAPI` has one way out for frame bytes: `WriteBytes`. The base `WriteFrame` first copies the header and payload together into `FWriteBuffer` and hands that to `WriteBytes`. `WriteBytes` then calls `SendChunk`. When `FAsynchronous` is set, it first makes a `std::make_shared<std::string>` copy so the pending send owns its bytes. A synchronous send still pays for the join into `FWriteBuffer`, even though it could point straight at the header and the payload. The shared frame coming for broadcasts would also be copied once per asynchronous connection, which defeats the point of framing it once per encoding.

For the unmasked path, the base class will call a new `WriteFrameBytes(header, payload)` instead of joining the two itself. Its default still joins them, so other transports behave as before. On this transport I override it in three cases.

First, when the current thread is `FGatherThread` and the frame fits within `kGatherLimit`, I append both pieces to `FGather`, count them with `AddSendBytes`, and flush through `SendGathered` once the gather reaches the limit. That matches the reader's batching of the answers of a read round.

Second, in asynchronous mode the send must own its bytes anyway, so I fall back to the base join and `WriteBytes`. Avoiding that copy would need a shared owner, which only the broadcast path has.

Third, synchronous sends go through a new `SendPieces`. It passes two `HTTP_DATA_CHUNK`s in one `HttpSendResponseEntityBody` with `HTTP_SEND_RESPONSE_FLAG_BUFFER_DATA` and `HTTP_SEND_RESPONSE_FLAG_MORE_DATA`. As I understand it, that flag makes the call copy the pieces before it returns, so neither buffer has to outlive the call. A failed send goes to `CallFailed` under a `TKeepAlive`, the same as other failures.

For broadcasts, `WriteSharedBytes` receives a `TlumSharedFrame`, which is a `shared_ptr<const std::string>`. If the connection is not asynchronous, or the call runs on the gather thread, I route it through `WriteBytes(*aFrame)`, so it is gathered or sent directly as before. Otherwise the pending send should hold a reference to the shared frame, so `SendChunk` has to accept `shared_ptr<const std::string>`. The context's `payload` member is probably still a non-const `shared_ptr<std::string>`, and `pBuffer` is a non-const pointer. I bridge both with `std::const_pointer_cast` and `const_cast`. That is acceptable because an entity-body send only reads the buffer. Changing the context type instead would ripple into code I would rather leave alone.

Order matters on the direct paths. Before any direct send I call `SendGathered`, so bytes the reader already gathered go out first. Frames larger than `kGatherLimit` skip gathering even on the reader thread. `WriteFrameBytes` returns early when `HTTPRequestId()` is 0, as `SendChunk` does, and so does `WriteSharedBytes` before its own send. `AddSendBytes` must count each frame exactly once: in the gather branch and the direct branches, but not again in the asynchronous fallback, where `WriteBytes` presumably counts it already. That still needs a check. `SendPieces` caps the chunk count at 2 to match its fixed array. The header declarations change along with this.

Tests should pin down the following:
- Frames written during a read round arrive as header followed by payload, byte for byte.
- A gathered frame still precedes a later directly sent frame.
- Synchronous and asynchronous sends produce the same wire bytes as before.
- The sent-byte counter matches the frame sizes.
- A shared frame in asynchronous mode stays valid after the broadcaster drops its reference, until the send completes.